The test files were wrapped for a narrower line length than the project now uses, and their layout no longer matches what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and formatting checks keep flagging them. The screen rendering tests should be laid out exactly as the formatter wants at the wider line length. The change must be purely cosmetic: the same test cases, expected values, tolerances and failure messages, and only whitespace and line breaks differ.

The screen tests cover the empty history hint, the height of the gain bars, retained images against a full repaint, and the repainted zones. They were wrapped at a short column limit. Long EXPECT and ASSERT chains with their streamed messages spill onto continuation lines. The initializer list of Cas values in HauteurDesBarresDeGain runs over three lines. The predicate in estGrisFonce splits its conditions across two lines, and the expected rectangle in the bar-height check wraps in the middle of its arguments. The two trailing comments on centreOnde and centreVoie sit two spaces after the code.

None of this is wrong, but it no longer matches the formatter output the rest of the project is moving to. The related sources and tests are probably being reformatted along the same lines: a wider limit, short function bodies collapsed onto one line, and trailing comments aligned with a single space of padding. Doing this file by hand, piece by piece, would drift again. So I rerun the formatter with the current settings and keep whatever it produces, rather than hand-tuning breaks that the next run would undo.

In practice the joins are mechanical. The estGrisFonce return becomes a single line. The "zero readouts are drawn in texteDiscret" message moves up onto its EXPECT_EQ. The Cas list packs three entries on its first line and two on its second. The expected bar rectangle fits on one line. The two ASSERT_LE messages in the image comparison tests re-flow, with the break falling at a different point in the stream. The constexpr comments lose one space. One place gets longer, not shorter: the fichier expression in ImagesGardeesCommePeintureComplete can no longer hang off the declaration. The formatter breaks after the equals sign, puts juce::File (DRUVINA_REFERENCES) on its own line, and indents the getChildFile chain under it. I accept that rather than fight it with a manual layout.

The edge cases are whatever a formatter could disturb by accident. The text inside the filename expression has to stay intact: the "ecran-" prefix, the claire/sombre choice, the "-x" with the scale, and ".png" must still concatenate to the same reference names, or the stored images stop matching. Every streamed failure message must keep its words and spacing, since only the breaks between the operator<< operands move. The comments containing the Unicode minus, such as "34 + (236 − 104) / 2", must come through unchanged. The numeric constants and Cas values must not change; the same holds for the 1-pixel tolerance, the 0.8 ratio and the rectangle coordinates. I check the result for these by eye rather than trusting the tool blindly.

No other code in this file needs to change, because nothing semantic moves. The same formatting settings probably have to be applied across the other sources and tests in the same pass. Otherwise the formatting check would keep failing on whichever files were left out, and the next person to touch them would inherit the churn.

Verification is the existing suite, not a new test. The tests should build and give the same results before and after, and the rendered reference images should still compare equal because no drawing or filename logic changed. Running the formatter a second time on the result should leave the file byte-for-byte the same. That idempotence is what really shows the file now matches the configured style.